Every test that needs the ICU build reads KORVA_BUILD_BIN on its own, and they disagree on what to do when it is not set. Some tests skip quietly, some assert, and others carry on with an empty path. An empty path then turns into a confusing load or copy failure, or into a pass that proves nothing. I want one consistent rule for finding the build's bin folder and the files in it. A run that lacks the variable should fail plainly, so the ICU-dependent tests cannot vanish as skips or fail for reasons that hide the real cause.

Right now this binding test has its own small build_bin() that returns the value of KORVA_BUILD_BIN, or an empty string when the variable is unset. Only TheFullBuildBindsEveryEntryToTheLibraryItself guards it, with an ASSERT_FALSE on emptiness. AThreadedProcessLooksOnlyForTheThreadSafeName copies from build_bin() plus "/" plus the threaded library name without any check. ABindingBuiltAfterAnotherWasDestroyedStillConverts and the second half of LoadSymbolGivesTheFallbackForAMissingNameAndFlagsOnlyWithALibrary point the installation at whatever build_bin() returns, including "". So an unset variable shows up in different ways. It can be a copy_file error naming a root-level path, a binding that silently finds no library, or an assertion in just one test.

The same pattern is repeated across the suite. The locale tests define icu_build_folder() and a REQUIRE_ICU_BUILD macro that GTEST_SKIPs. The CVF installation test has an opt_in_to_icu that returns false and skips. The converter tests pass an empty string straight into KORVA17. The build-files test goes through qxicu::build_bin_path with its own emptiness assert. The cause is simply that there is no shared helper, so each file made up its own policy.

I'll add a support header, support/build_bin.h, with build_bin_folder() and build_bin_file(name), and route every reader through it. The check for an unset variable then lives in one place. I'd rather have it fail than skip, probably with a message naming KORVA_BUILD_BIN. The full build is part of the test setup, and a skip lets the ICU coverage disappear without anyone noticing. Keeping per-file skips that are merely consistent would still leave that gap, and spreading asserts into every caller would duplicate the message. That is why the explicit ASSERT_FALSE here goes away, and why opt_in_to_icu and REQUIRE_ICU_BUILD shrink to a plain env set with no boolean.

One edge case needs a look. Several callers use the helper inside a static initializer or a lambda run once, like locale_with_icu and full_binding. I need to check how a failure in the helper behaves there, since a gtest assertion macro cannot return a value. The helper probably has to report the failure and still hand back a string, or abort. I also need to check that no other file still reads the variable directly, and that the test target includes the support folder.

What the tests should still pin down stays the same. With the build present, every slot resolves into the threaded library and there is no version mismatch. The threaded process looks only for the thread-safe name. A rebuilt binding converts after an earlier one is destroyed. Running without KORVA_BUILD_BIN should now produce a clear failure instead of a skip or a misleading path error.